The tests that drive the main window over the "sim:" virtual line depend on process-wide state. Each test has to reset the global sim lines, register the sim port scheme against its clock, and look lines up through a global accessor. State leaks between tests, and forgetting a reset or registration breaks tests in quiet ways. Each test fixture should own its own set of virtual lines and hand them to the window it builds. Tests then stay isolated and need no global setup or teardown.

Today the SimDesk fixture calls device::resetSimLines() and device::registerSimPort(clock) in its constructor. It builds a MainWindow over a SystemPort member and reads the box state through device::simLine("sim:"). The global registry is the coupling: whatever one fixture leaves behind, the next one sees. The cli side is moving to StationParts built by device::virtualLineParts, which bundles the schemes for a SimLines instance. I want the tests to follow that same route rather than keep the registration functions alive only for them. So the fixture owns a shared_ptr to device::SimLines and builds a test::StationWindow. That window takes no port, the clock, the operator, the program folder and the parts from virtualLineParts(lines). box() then reads from lines->line("sim:").

The window member stays a unique_ptr<MainWindow>, so StationWindow probably derives from MainWindow. I still need to confirm that, along with what its first argument of nullptr means. The line-sim and graphics-sim tests need the same treatment. Their init slots that reset lines go away, as do the line-sim test's registration of the frame decoder and expected display and its cleanup slot, which probably means those now come in through the parts. One edge case is the restart in the line-sim test. It builds a second window with fresh lines, and the expected display must still restore from its saved state file rather than from leftover global lines. The existing checks should keep pinning down that the rendered channel matches what was sent.